The "blank and empty lines take their room" case in the ReportLayout table test sits on one overlong line, unlike its neighbours. It should be wrapped so its lines, input lines and expected positions are easy to read. Test behaviour must stay exactly the same.

The ReportLayout test, PlacesTheTitleAtTheRunningPositionAndEveryOtherLineBelow, drives a table of cases. Each case has a name, input lines given as text plus a title flag, and expected vertical positions. Most entries fit on one line. The "blank and empty lines take their room" entry runs much longer than the rest because it has four input lines and four positions, {2, 18, 34, 50}. That probably goes past the project's line-length limit, which would be why a formatter or reviewer flags it.

I'll split that one initializer so the name, the input list and the expected positions each sit on their own line, aligned just after the opening brace. The content stays identical, so the test should check exactly what it did before. Rewrapping every row would only add churn, because the shorter rows already fit, so I leave them alone. The test needs no new assertion, since nothing it verifies changes.